Tappable row lists across the app (alerts, inventory, party ledger, parties, party picker, supplier bills) open their rows only on a mouse click, or in a few places on both click and activation, wired up separately each time. Keyboard users can't reliably open a row, and the behaviour varies from screen to screen. Every such list should open a row the same way from both mouse and keyboard.

In the alerts screen each section builds a plain QListView and connects QListView::clicked. The handler then reads ProductIdRole or BatchIdRole off the index to choose between openProduct and openBatch. Nothing handles keyboard activation. The other screens repeat the same pattern with small differences: the parties screen and the picker wire both clicked and activated, the parties screen with its own validity checks, and the supplier bills view turns off focus altogether. I'd rather have one RowListView widget that emits a single rowActivated(int row) for clicks and keys alike than copy the two-signal setup into each screen. The handlers get simpler because they only receive a row.

For alerts I capture the model and use AlertListModel::entry(row) to read productId or batchId directly, instead of going through roles. That assumes the widget only emits valid rows, so its index check has to be right. The supplier bills delegate handles clicks itself, because a click may land on a button inside the row. That view needs clicks disabled while keyboard activation stays on, and it needs focus back. Tests should check that clicking a low-stock row opens its product, that pressing Enter on an expiry row opens its batch, and that a bill-row button click doesn't also open the row.